When a lead value is stored as a 16-bit sample, it is multiplied by 5.6 and truncated toward zero. An imported sample read back as stored / 5.6 then often stores one step closer to zero than the sample it came from, so a re-saved recording drifts. Stored samples should round-trip exactly.

Today scaleSample multiplies the float lead value by kLeadScale in double precision. A value that is not finite gives 0, and anything at or above 32767 or at or below -32768 saturates to that bound. Everything else goes through static_cast<Sint16>, which truncates toward zero. A value imported as stored / 5.6 is a float, so multiplying it back gives something like 41.9999, not exactly 42, and truncation drops it to 41. Rounding to the nearest step fixes this, because the float error is tiny compared with half a step. I'll use std::lround, which rounds halves away from zero, and update the comment so it says rounding and explains why.

The saturation checks run before rounding, so a value just under 32767 can round up to 32767 at most. That stays in range. I should confirm <cmath> is included in this file. A test should pin down three things. First, for a spread of stored samples s, including ±32767 and -32768, scaleSample(s / 5.6f) should equal s. Second, it should check a halfway case in both signs. Third, non-finite input should still give 0.